The BMP writer's internals repeat the same reasoning in several places. Writing the two headers recomputes the size of the pixel rows, although every caller has already worked it out and checked it, and the result of that second check is thrown away. The streamed 24-bit writer spells out the row-to-file mapping and the piece width of an over-wide row in more than one form. It also keeps block state it does not need. I want each fact stated once and the header writing kept with the rest of the header code, while the files written stay the same byte for byte.

Today `write_headers` takes the bits per pixel, the sizes and the palette count, and calls `pixel_bytes_within` again to get the size of the rows. It ignores the boolean that call returns, and a comment says the callers have refused larger files. So the real check happens earlier, in each caller. `write_file` and the streamed writer's constructor both already hold the row size. I want `write_headers` to take that number as a parameter, so the size written as FILESIZE is the one the caller checked. That also stops the duplicate call from drifting if its arguments ever differ. With that done, the function is only header writing, and it can live beside `bmp_header1_write` and `bmp_header2_write` instead of in the reader/writer file.

In `StreamedFile`, the constructor computes the row size into a local and uses it only to size the block. I want to keep it as a member so the headers can be given it later. `place(row, column)` maps a picture position to a file offset, but callers think in pixels counted from the top row's first. `start_block` divides `first` by `width_` itself and then asks for `place(row + rows - 1, 0)`. A single `place(pixel)` that does the division makes that one mapping. The block's file offset then becomes `place(block_end_ - width_)`, the first pixel of the block's last row, which comes first in the bottom-up file. `block_first_` is set in `start_block`, and I don't think anything else reads it, though I'll check before dropping it.

For rows wider than a block, the piece width `(kBlockBytes - 3) / 3` is written inline in `start_block`, with a comment about leaving room for the padding. I'll name it once at file scope. I'll also record how many pieces a row takes, computed only when `width > 0` so an empty picture keeps the count at its default of one. I expect this count to serve wherever pieces are counted, but I'll confirm where it is used as I go.

`join_samples` in the shared header describes itself as the converter's one pass, so it probably belongs with its single user rather than in the internal header. I need to find that user and make sure it still compiles once the template moves. The `room()` comment mentions it and needs to lose that reference. I'll also reword the `palette_read_from` comment, since it reads entries and returns true on failure like `bmp_palette_read`.

`place(pixel)` divides by `width_`, so it must never run for an empty picture. The block paths only run when there are pixels to store, and `block_end_ - width_` is safe because a block holds at least one row. Tests should check that FILESIZE equals the bytes actually written for 8-bit palette files and for 24-bit files. They should also check that a picture narrower than a block and one wider than a block come out byte-identical to before, rows bottom-up, with padding intact at the end of the last piece.